Several test files each declare a helper fixture struct with the same generic name, `Stage`, inside an anonymous namespace. That is fine while each file builds on its own. It breaks once test sources are combined into a single translation unit, for example in a unity or jumbo build: the anonymous namespaces merge and the definitions clash. The generic name also makes searching and error messages ambiguous. Each test file's fixture should have its own distinct, descriptive name, so the tests build however the sources are grouped. Test behaviour must not change.

In the LoadingButton tests, `Stage` bundles several things: a VirtualTime, a 390×844 window, a LoadingButton at {95, 400, 200, 44}, and a TouchSynth. Its constructor sets colours and makes the window key and visible. The touch-mark window tests and the view-controller tests each define their own `Stage` as well, with different members and destructors. Every one sits in an anonymous namespace, so separate compilation never notices. The problem appears when these files land in one translation unit, which is probably how the test target is, or is going to be, batched. Then there are three different structs named `Stage` in the same unnamed namespace, and that is a redefinition error. Even when it builds, a compiler message about `Stage` does not say which fixture it means.

I could wrap each file's helpers in a uniquely named namespace. That would add nesting and qualification, and it leaves the ambiguous name in place. The simplest fix is to rename each fixture after what it stages. In this file it becomes `ButtonStage`. The touch-mark tests get `MirrorStage` and the controller tests get `ControllerStage`. Each file still uses a local variable called `stage` or `s`, and that is harmless because it has block scope. I will leave the free helpers alone, such as `centerOf` and `addButtonView`. They are not part of this clash, though they may need a look if batching later exposes them too.

The rename touches the struct name, its constructor, and any destructor. The controller fixture keeps its `explicit` constructor with its default arguments. Then every test that instantiates the fixture needs updating: the five LoadingButton tests here, and the corresponding tests in the other two files. No test should change. The best check is that every suite still compiles and passes unchanged, ideally with the files built together in one translation unit.